Some vendors' EDS files write node-relative values with the node id last, as "0x80+$NODEID", or as "$NODEID" alone. Today only "$NODEID+n" is resolved against the node id. Other forms read as plain numbers, so the EMCY and PDO COB-IDs come out without the node id and the export is wrong. Every form should resolve to the same value and export identically.

Today the device's EvaluateValue, as its comment says, only treats "$NODEID+n" as node-relative, with blanks allowed around the "+". The test device checks only for the "$NODEID+" prefix, and the shared SplitNodeIdOffset recognises only that order. A text like "0x80+$NODEID" falls through to ParseNumber, which probably reads just the leading number, so the node id is dropped. The fix belongs in SplitNodeIdOffset, since the device and the PDO default rewriting in CObjDictNode go through it. It will accept "$NODEID+n", "n+$NODEID" and a bare "$NODEID" with an empty n, and return n as a string_view. Callers then change to string_view, and the test device should use it too instead of its own prefix check.

ParseNumber stays unaware of the node id. With no device it reads "0x180+$NODEID" as 0x180 and "$NODEID" as 0. With cobId, bit 31 is still set on n before the node id is added. The PDO rewrite turns either order into "$NODEID+0x…". I'll update this header comment and the interface's comment. A test should export one EDS in both orders and expect identical listings and streams, with the EMCY and PDO COB-IDs carrying node 7.